The large-page tests run every size against both kinds of content without ever checking which way the page actually reaches the engine. So a page could slip from one way to the other and nothing would notice. The cases should cover each way once: item markup small enough to go as content, Chinese text that is too big for that, and the largest markup. Each case should state the way it expects, and the test should confirm it. The many polls that read a page also fail outright when the page is slow to answer, instead of just trying again.

Right now `heldDescriptions` builds six cases, 700 000, 1 200 000 and 3 000 000 bytes of each kind, Chinese text and item markup. Each case carries only a label, the html and the text it should show. Nothing records or checks whether the page went to the engine as content, in its data address, or as a copy written beside it. Both ways have to work, but the test can't tell me which one it exercised. If the threshold moves, or the encoding estimate changes, a case could quietly switch ways and the suite would keep passing against the other path.

The two ways are split by the engine's 2 MB limit on a data address. Markup of 0.7 MB stays under it. Chinese text of the same size does not, because every GBK byte becomes a percent-escape and roughly triples. At 3 MB both kinds are over. So three cases cover each way and each kind: 0.7 MB markup as Content, 0.7 MB Chinese as Copy, and 3 MB markup as Copy. The 1.2 MB sizes add runtime without reaching a new path, so I drop them. I'll write this reasoning as a comment above `heldDescriptions`, because the numbers mean nothing without it.

`Held` gets a `platform::LocalPage::Way` field. `chineseText` takes the way with Copy as its default, and `itemMarkup` takes it explicitly. In the editor test, after the description comes back, I build a `platform::LocalPage` from `pageFile` with `Files::Html` and check that its `way()` equals `held.way`. That means asking LocalPage itself rather than repeating its size arithmetic in the test. This pins down the thing I care about: the case really stands for the way it claims. The workspace-panel test and the browser/snapshot test take the same `Held` values, but I only assert the way in the editor test.

The second problem is polling. The helpers call `evaluate`, `documentText` or `documentHtml` inside `waitWhileEngineWorks` or `waitFor`. With a large page the engine can be slow to answer, and then the read probably throws rather than returning. The `editable` helper in this file already wraps its evaluate in a try/catch that returns false. The other polls don't, so a late answer aborts the wait instead of letting it try again. I'll move that pattern into one shared `testsupport::pageHolds`, which runs the read and reports false if it fails. Then I use it in every poll: the image-completeness check in `expectWhole`, the designMode checks, the panel reload waiting for "新", and the browser reload waiting for "改".

The same late answers can hit the other web-engine tests: the item-detail panes, the demo module editor, the catalogue and sub-template pickers, and the material pickers. Their polls get the same wrapper. Where a poll first checks `isBusy`, that check stays outside, and only the page read goes inside `pageHolds`. In the sign-material check I compute the shown text inside the wrapper rather than through a ternary on `isBusy`. A few of those waits also drop their explicit 60000 timeout. That should be fine, but I still need to look at what the default timeout is.

One edge case is that `pageHolds` only softens reads inside a poll. The single assertions afterwards, such as the image-count `EXPECT_EQ` and the `documentText` size check, should still fail loudly if the page doesn't answer. I also have to keep the `QPointer`/`isOpen` guards in the catalogue wait ahead of the page read, so a closed window never gets evaluated.